The FCS reader only accepts 32-bit float list-mode data. It refuses files that store doubles or unsigned integers, and many instruments write those. Its keyword lookup also matches text wherever it first appears. That means a keyword name sitting inside another value, or a longer keyword that begins with the same name, can hide the real keyword or return a wrong value. The reader should load double and whole-byte integer data as floats, with integers masked to their $PnR. Keyword lookup should only match real keyword positions.

Today the reader keeps the raw TEXT segment in m_text, along with m_delimiter and m_doubledDelimiterEscapes. findKeyword takes the first occurrence of the keyword text, which must be followed by the delimiter. Because the search is plain text, "$PROJ" is found inside the value "A$PROJx", and "$P2N" is found inside a value like "CD3$P2N". The current test even expects that case to return "-1", which is wrong. I want lookup restricted to places where a keyword can actually stand. The first keyword there that begins with the text counts, and it must be exactly that text, so "$EXPERIMENT" still shadows "$EXP". Rather than patching the text search, I'll replace those three members with an FcsKeywordIndex that parses the TEXT once into keyword positions. It must keep the existing delimiter rules: in 3.x a doubled delimiter is escaped, and in 2.0 it ends the value. It also has to tolerate empty values, which old instruments write, without misplacing the keywords that follow them in either version.

On the data side, float reads stay as they are. Doubles and unsigned integers of any whole-byte width go through a decoder in batches small enough to stay in the cache. Integers are masked by a range taken from $PnR. That value may be "1024", "1024.0" or "1.024E3", rounded up. The error codes need updating: unsupported data, $BYTEORD valid per data type, and a new code for a DATA segment that overlaps the HEADER or TEXT. Tests should pin down masked integer values per width, proj() returning "real", and keywords placed after empty values.